Saving a package today means every rewritten entry has to be built as one whole string in memory before it is deflated into the zip. A large sheet can need many gigabytes for this. Rewritten entries should instead stream into the output as they are produced, with bounded memory. Output should stay byte-for-byte reproducible, and entries of 4 GiB or more should be handled correctly.

Right now ZipWriter::addDeflated takes a string_view of the whole entry. The deflate helper slices fixed kDeflateChunk pieces out of that view and takes each chunk's dictionary from the kDictionarySize bytes just before it, so the full entry has to sit in memory. PackageEdits::rewrite also returns an optional string, which forces the same thing on every caller. I'll add an overload taking a size hint and a ByteSource. A ChunkedDeflate helper, made a friend so it can call checkCancel and the private writers, collects incoming pieces into chunks at fixed entry offsets. It keeps only the trailing dictionary for the next chunk, and it holds each chunk back until a later byte arrives, so it knows whether that chunk ends the stream. Because chunk boundaries fall at fixed offsets, the output does not depend on how the source splits its pieces or on the thread count.

Streaming means the local header has to be written before the final size is known. So localHeader takes an explicit zip64 flag, decided from the hint through needsZip64. An entry that grows past what its header allowed is refused with EFBIG rather than written with sizes that do not fit. Callers of rewrite must move to EntryBytes, and whole() keeps the existing string paths simple. Tests should check that the same bytes fed in different splits produce identical output, that an empty entry works, that the CRC and size are right, and that the EFBIG refusal happens. Since output sizes change with the move to deflate level 5, any fixture that pins exact output sizes probably needs updating too.